Chat rows today go nowhere beyond the chat view. Nobody can log them or react to them, for example to highlight or announce a line that mentions the user. When the connection breaks, nothing in the chat view marks where it happened. The chat view should report each new row and be able to show a grey marker row where the connection broke.

ChatFilter decides which finished lines become rows. addChatRow writes the handle and message into the chat grid, but nothing outside learns that a row arrived. The session wants to log every chat row and to tint and announce mentions. Re-deriving that from lineFinished would miss rows that postChatLine filters out or builds itself, so the notification belongs at the single point where a row is written. I'm adding an optional ChatRowListener pointer, null by default so tests and callers without one keep working. addChatRow calls it after setting the text, passing the row index and the cell texts read back from the grid. That way the listener sees exactly what is displayed.

For the break marker, addMarkerRow reuses addChatRow with an empty handle and wraps it in setRedraw(false/true). The grey look probably comes from the empty handle, which still needs a check. It bypasses postChatLine's mode checks so it appears whatever the mode. Because it goes through addChatRow, the listener sees marker rows too, so a mention check on an empty handle must not fire. DialogueSession needs to inherit the listener and register itself. Tests should pin down that every added row, including markers, reaches the listener once with the right row index.